The list-input reader quietly skips blank lines in the middle of a read. A line left empty in a parameter or variant file therefore shifts every later value up by one line. A name can end up taken from the next variant's line, or a number from a title, and nothing is reported. A blank line where a value belongs should end the run, naming the file, the line and the field.

Decimal-comma detection is also too eager. It refuses lines like "20.0,20.0   20 C ambient" and chains like "0,0.5,0.2,60,300", which are plain comma-separated values.

Finally, a byte-order mark in an error message shows as nothing, so the value looks empty.

Today a read in the list reader runs past lines that hold only blanks and tabs and continues on the next line. The test "blank lines inside a read" pins this: "\n  \t\n 4 5\n" is read as two integers, 4 and 5. The same skipping is why "file ends inside a read" with "1 2\n\n" reports the end after line 2 and not a problem at line 2. For these input files that tolerance is harmful. Each line a read reaches is meant to hold a specific value. Skipping an empty one reassigns everything after it, and the run goes on with wrong names and numbers.

I want a line that a read reaches to be checked before any value is taken from it. If it holds nothing but spaces and tabs, the run ends with "t.txt, line N: the line is blank where F belongs; every value is required". That message reuses the field name the other errors already use. Skip reads consume one line whatever it holds, so they stay exempt. Stopping at the first blank line is better than warning and continuing, because continuing is exactly what shifts the values.

Some edge cases need tests. For CR LF and CR-only files, the line text should already have its terminator removed, so " \r\n" and a lone "\r" both count as blank. The CR LF case is probably right already, but I still need to check how lines are split. A blank last line before end of file is refused at that line, not reported as the file ending early. A byte-order mark alone on line 1 should count as blank, which probably depends on the mark being stripped at the start of the file. On a later line the mark is not stripped, so it gives "is not a number" or "is not an integer". In those messages it has to appear as \xef\xbb\xbf, since a terminal shows nothing for it and the value would look empty. That change belongs in ShownText's escaping. The existing byte-order-mark expectation moves to the escaped form. "file ends inside a read" becomes "1 2\n", ending after line 1.

The decimal-comma check is the second problem. It currently refuses any comma between two digits when the remark starts with a number. So "1.5,25 .3" and "20.0,20.0   20 C ambient" are refused, although the writer clearly meant separate values. The narrower rule looks at the word around the comma. That word runs up to the blanks on each side, or up to a comma that has a blank beside it. The comma is treated as decimal only when the word is exactly a signed whole part and a fraction joined by it, and the fraction may carry an exponent with E or D. A point on either side, or a further bare comma that makes a chain like "0,0.5,0.2,60,300" or "10,3,0.5,60,300", means the commas separate values as written.

So I remove the case "comma between digits of values already decimal" from the refusal table. The new test covers both sides, one row per case. On the refusal side, the suggestion text must be exact: "0,35 Eta" gives "(0.35 for 0,35)", and "4,0E-13" keeps its exponent. A leading sign is kept in "-0,5". The comma is found in rows separated by blanks and in rows separated by ", ". On the acceptance side, the test prints the values actually read. It needs ShownNumber, hence the textrec include, plus cstdio and cstdlib for fprintf and exit inside EXPECT_EXIT.

The variant-input and end-to-end tests elsewhere change with this. They add blank-line refusals for a solver log name and an Eta line, and add the comma-chain input as a run that succeeds. The shared refusal loop there becomes a helper so the blank-line cases can reuse it.